Two of our pcap handle classes each carry their own copy of the same libpcap boilerplate. Both copy out the list of supported datalink types and free libpcap's buffer. Separately, `PcapHandle::setDropAllFilter` and the activation path of the second handle both install a one-instruction filter that admits no frame. The copies can drift apart, so a fix to one could miss the other. Each of these jobs should have a single home that both handles use. Behaviour must stay exactly as it is: the same return values, the same output vector contents and the same filter.

Right now `PcapHandle::listDatalinks` and the second handle's `listDatalinks` are the same, line for line. Each calls `pcap_list_datalinks` on its `p_` and clears the output vector. It fills the vector only when the count is positive and the list pointer is non-null, frees the list whenever it is non-null, and returns the raw count. The drop-all filter appears twice too. `setDropAllFilter` builds a single `BPF_STMT(BPF_RET | BPF_K, 0)` instruction into a `bpf_program` and returns `pcap_setfilter`'s result. The second handle's activate does the same inline, after `pcap_activate` and before `openRing()`, and turns any non-zero result into `PCAP_ERROR`.

Both pieces depend only on the `pcap_t*`, not on any per-class state. So I'll pull them into free functions in the file's anonymous namespace, one for the datalink listing and one for the admit-nothing filter, and have each call site delegate. A shared base class is the obvious other option. I'd rather not, because the two classes already have separate designs around `IPcapHandle`, and a base just to share two stateless helpers adds coupling for no benefit. Static member functions on one class would force the other class to reach into it. Plain functions keyed on the handle are the smallest move.

A few edge cases need care. The datalink helper has to keep the exact guard order: clear first, assign only when `n > 0` and the list is non-null, and free even when `n` is zero or negative but a list came back. The count goes back unchanged so callers still see libpcap's error codes. For the filter, the `bpf_insn` lives on the helper's stack and `pcap_setfilter` is called before the helper returns. That matches today, since pcap_setfilter probably copies the program rather than keeping the pointer. The activate path keeps mapping a non-zero helper result to `PCAP_ERROR`, while `setDropAllFilter` keeps passing the raw result through. I need to confirm the helpers sit before both class definitions, and that nothing else in the file has a third copy; `setFilter` compiles its own program, which is different.

No interface changes, so callers elsewhere are unaffected. Tests should confirm that `listDatalinks` on both handle types still returns libpcap's count and fills the vector with the same values, including the empty and error cases. They should also confirm that after `setDropAllFilter`, or after the second handle activates, no frames are delivered, and that a failing `pcap_setfilter` during activation still yields `PCAP_ERROR`.